The settings file is read from disk, so its numbers can hold anything. Today a stored double such as 1e300, infinity or NaN read as an integer setting is cast straight to a 64-bit integer, and that cast is undefined. Values like INT_MAX or INT_MIN for the exchange-rate decimals, annual years or appearance then flow into the settings controls and the rate viewer unchecked. Reading a number should never overflow. Callers need a way to get a value kept inside the range they can use, and out-of-range values should show as the nearest valid choice.

Right now `UserDefaults::integer` tries `v.toLongLong(&ok)` on every number or string variant and, if that fails, falls back to `toDouble` and returns `qint64(real)`. Two things go wrong. First, QVariant converts a double to an integer without checking it, so a stored double reaches `toLongLong` and produces a meaningless result. Second, the explicit cast `qint64(real)` is undefined for NaN, infinities and anything at or beyond 2^63. Text like "1e300" fails `toLongLong`, and `toDouble` then turns it into a huge double, so it meets the same cast.

I'll keep `toLongLong` for integers and strings only, and send Double and Float through `toDouble`. From there NaN returns the fallback. Anything at or above 2^63 saturates to the qint64 maximum, and anything below -2^63 saturates to the minimum. 2^63 is exactly representable as a double, so every finite double strictly between those bounds converts, truncating toward zero (-2.75 becomes -2). Saturating matches intent better than using the fallback: a huge positive value means "as much as possible." NaN carries no direction, so it takes the fallback.

Saturation alone doesn't help callers that take an int, so I'm adding overloads that take `lowest` and `highest` and clamp. For `real` I clamp too, but NaN and infinities are replaced by the fallback first, because `std::clamp` on NaN is meaningless. I assert `lowest <= highest` and also pass `std::max(lowest, highest)`, so a release build never hands `std::clamp` an inverted range. The preference readers for decimals, years and appearance probably need to move to the ranged overloads, and that still needs checking. Tests should cover NaN, ±inf, ±1e300, qint64 min and max, numeric text, fractions, and the clamped reads showing the nearest choice in the controls.